The converter's command line can only produce MP3, Ogg, AC3 or WAV output. Users want Opus and FLAC output too, chosen by the `.opus` or `.flac` output extension together with a matching `-opus(` or `-flac(` encoder group. As with the existing encoders, at most one encoder group may be given per job, and the error message should list every accepted group.

Today parseCommandLine dispatches on each group opener, with branches for `-lame(`, `-ogg(` and `-ac3enc(`, among others. After the loop it counts how many of job.lame, job.ogg and job.ac3enc are set. If more than one is set, it throws a CommandLineError saying only one of the three may be given. An `-opus(` or `-flac(` opener reaches none of these branches, so the new formats cannot be asked for at all. The group parsers parseOpusGroup and parseFlacGroup are being written next to parseAc3EncGroup, and the JobRequest gains opus and flac fields.

In this file I add two dispatch branches that store into job.opus and job.flac. I also extend the encoderGroups sum to include both new optionals, and the message now names all five openers. I keep the existing count-and-compare approach rather than rejecting a second group when it is parsed, so the check stays in one place. Elsewhere, targetOf, copiesTrackFrames and the WAV fit check also have to respect the new groups. Tests should pin down that `-opus(` together with `-flac(`, and `-lame(` together with `-opus(`, are rejected with the new message, and that a single `-flac(` group parses.